The instrument driver interface still declares calls the program never makes: S-parameter selection, calibration checks, return to local, and sweep-mode exchange. Every driver has to stub or implement them. They should be dropped from the interface and from each driver. Shared helpers should move under instrument/.

This SCPI-based driver header overrides CheckOnePortCalibration and CheckForwardCalibration, and both only map CorrectionOn() to 0 or 1. The interface also declares SelectS11–S22, CheckTwoPortCalibration, ReturnToLocal and ExchangeSweepMode. These are being removed everywhere: from the pure virtual interface, the null driver, the logging driver, the demo driver and the Touchstone driver. Once they leave the base, any remaining `override` here stops compiling, so I drop the two calibration checks. CorrectionOn() itself probably still has other users, and I should check before touching it. The includes also change. This header now pulls LanAddress.h and the downloaded-terms header (replacing DemoErrorModel.h) from instrument/, so the shared headers live there instead of next to one driver.

Other files need attention as well. Any .cpp that defines ExchangeSweepMode or SelectParameter must lose those definitions. Callers of the removed methods, if any remain, need a look. The build is the main test: every driver should compile against the slimmer interface. The existing driver tests should still pass for the calls that remain.